The simulator's pty line drops frames silently. One count covers two cases: frames lost because nobody holds the slave open, and frames lost because a reader is attached but fell so far behind that the bounded queue is full. Callers can't tell the two apart or learn at enqueue time that a frame was lost. We want overflow losses counted and reported on their own so a lagging reader shows up. We also want to know how much of the front frame has gone out.

Today `PtyLine::enqueue` returns nothing. When there is no reader, or when `queuedBytes_ + frame.size() > limit_`, it bumps `dropped_` and returns. The two causes mean different things. With no reader, dropping is the expected behaviour of an unplugged line. An overflow means a live reader lost data, and that needs to be visible, probably through a notice along the lines of "N frames dropped … the reader fell more than X s behind". I'll keep `dropped()` as the total so existing users keep their meaning, and add a separate `overflowed_` counter that goes up only on the full-queue branch. I'll also make `enqueue` return false on either drop so the caller can react straight away without diffing counters. I'm adding a counter instead of replacing `dropped` because other code probably reads `dropped()` as "everything lost".

I'll also expose `partialBytes()`, which returns `frontOffset_`. When a line is pulled mid-frame, the caller can then report how many bytes went out unread. The journal reader would drop those trailing sent bytes, since a frame read only in part counts for nothing. The test should assert the following:
- Enqueue before the slave is opened returns false, raising dropped but not overflowed.
- With a reader, three frames fit a three-frame limit and the fourth fails, making overflowed 1 and dropped 2.
- After a flush sends all three, enqueue succeeds again.